The value editor for a catalog entry mishandles numeric boxes. A refused key such as a letter or a point still goes into the box, and then the box silently drops its last character, so the shown value is wrong and OK saves it. Backspace also triggers the "numeric only" message. Pasting or dropping text skips the check entirely. Within numeric value boxes, only digits and the colon should get in: anything else should leave the text and cursor unchanged and show the message once. Editing keys should work normally. The first key typed should replace the first value.

Today every value box has an event filter plus a `textChanged` connection to `Text_Set_Change(i)`. The filter decides whether a key "types a character" with `typesCharacter`, which only rejects empty text and code 127. Backspace carries a control character as its text, so it counts as a typed character, and when it is not a digit it becomes the last refused key. The check itself runs after the text has already changed, which is probably why the existing tests describe such odd results. Typing `x` into "25" leaves "2x", because the key stays and the last character goes. Backspace on "123" leaves "1" and shows the message. Paste and drop never pass through the key path, so nothing checks them.

The root cause is that the check reacts to the text after it changes instead of to the input before it arrives. I will stop using the `textChanged` hook. The filter will then work out what text an event would insert: a plain key press, a keyboard Paste shortcut (using the clipboard text), a drop's mime text, a middle-button selection paste where the platform supports it, or an input method's commit string. If that text contains anything outside codes 48 to 58, which covers the digits and the colon, I show the message and swallow the event whole. Checking the text afterwards and reverting it would also work, but then I would have to restore the old text and cursor and cope with undo history. Refusing up front leaves the box exactly as it was.

`typesCharacter` needs tightening so that editing keys are never refused. Control characters below 32 don't count, and neither does Ctrl or Alt used as a shortcut. Shift, keypad and group-switch modifiers are ignored, and Ctrl+Alt still counts as typing, because that is AltGr on Windows and it produces real characters. A paste is refused as a whole; I will not strip the bad characters out of it. The context-menu Paste entry bypasses key events, so it needs its own guard, probably by hooking the line edit's standard menu. I still need to check how the menu is built.

The user also expects to start typing at once. When the dialog opens, focus should land in the first value box with its text selected. If the entry has no values, focus should go to the key box instead. Enter should trigger OK.

On the test side I will drop the local `click` helper and the `findChild` calls for widgets that must exist in favour of the shared `child<>` and `click` from the widgets support header. I will replace the two tests that pinned the old truncation behaviour. One table-driven test will record, for each action, the text and cursor before and after and whether the message appeared. The actions are a letter at the start, a point in the middle, a digit, the colon, Backspace, Delete, arrows with Home, a paste of "3:4", pastes containing a point or a letter, and a drop containing a letter. Because focusing selects the whole text, the test must process events after `setFocus` and only then place the cursor.

A separate test should open the context menu with a `QContextMenuEvent` and use a zero-delay timer to trigger its Paste entry while the modal popup is up. Pasting "3.5" must be refused, and pasting "34" at position 2 must give "1234", with exactly one message in total. Another test should wait for the dialog to become active, check the focused box, type 5 and press Return. The dialog must close, and the grid must hold the new value for both a normal entry and one with no values.